The file's constants write the mebibyte as a bare product of 1024s in two places. One is typed as qsizetype and the other, inside the OutputCutNotice division, is a plain int. Spell the unit once so both uses read alike and cannot drift apart. The notice text and the large-output threshold must stay the same.

Right now LargeOutputBytes is built as qsizetype(1024) * 1024. Just below it, OutputCutNotice divides ProbeOutput::Limit by (1024 * 1024), which is an int product. Both mean one mebibyte, but they are written differently, and the second one quietly depends on integer promotion when it meets Limit. It works, but anyone reading it has to check that the two really match. I will add a single qsizetype constant for the mebibyte. LargeOutputBytes becomes that constant, and the notice divides by it. I could have divided by LargeOutputBytes in the notice, since the value is the same. That would tie the cut-notice wording to a threshold with an unrelated purpose, though, so a named unit is cleaner.

The constant has to be declared before both of its users. The notice string, including " MiB", should come out exactly as before, and so should the threshold. No other file needs to change for this. A test could check that the notice still shows the limit in whole MiB.